When a quit signal arrives during start-up, the app skips the event loop, but the multimedia warm-up thread started earlier is never asked to stop. Quitting early should stop and wait for the warm-up exactly as a normal quit does, rather than leaving it running into shutdown.

Right now run_window checks QuitSignals::received(). If a signal already came in, it sets the exit code to 0 and never calls QApplication::exec(). On that path the quit that would normally interrupt the warm-up thread never happens, because no loop ran. The thread "ostrel-mm-warmup" keeps going until its 1500 ms are up while run_exit_flush and teardown proceed. The header now describes stop_multimedia_warmup as doing what quit does: ask the thread to stop, wait up to 3000 ms, and join it if it has ended. An exit() of the GUI thread still joins it before statics are destroyed.

So on the early-quit branch I call stop_multimedia_warmup() directly. I do this before run_exit_flush, so the order matches a normal quit. I keep the exec path untouched, since quit handles the warm-up there. I rewrite the one-line ternary as an if/else with code defaulting to 0. A test should raise a quit signal before exec and check two things: the warm-up is asked to stop, and the exit code stays 0.